Window tests repeat the same boilerplate in several places. They check a run of control texts one EXPECT_EQ at a time, and for every refused input they copy the same sequence of calculate, type, calculate, check error, check blank results. This sequence is copied between the shock and nozzle tests. The checks should be shared so each test states only its data and stays easy to read and extend.

Today the shock, nozzle and shaftdeck tests each spell out many EXPECT_EQ(Text(id), ...) lines. The refused-input loops in ShockWindow and NozzleWindow repeat a block. That block calls Calculate, asserts an empty Error, types into the box, calls Calculate again, expects the message, then expects each result box to be blank. Only the result ids differ, so the block belongs in the shared test driver file next to Driver::Error.

I'll add two free functions that take a const Driver&. ExpectTexts takes an initializer_list of id/text pairs and tags each failure with the id. ExpectRefused keeps the same failure messages as the current loops, adds "before" with the box and text to the first assert, and defaults the button to "cmdCalculate", so callers can omit it. Because the ASSERT_EQ now sits inside a helper, a fatal failure only returns from the helper, not from the caller's loop. That is probably acceptable, because the later checks then just fail too. The header needs initializer_list and utility. A test should show that the converted shock, nozzle and shaftdeck cases still pass unchanged.